The drive list in the file selector shows every mount the system has, apart from /proc, /sys, /dev and /run. So users see /boot, /boot/efi, snap squashfs images, Docker overlay mounts, FUSE mounts under /tmp and the like, next to their real disks. The list should hold only what a user would pick: "/", removable media, network shares, disks mounted under /mnt, and mounts inside their home. System mounts should stay out.

Today MountedVolumes drops a volume only when IsPlumbing finds it under /proc, /sys, /dev or /run, with /run/media/ let through. Everything else gets listed. That denylist can never keep up with snaps, containers and boot partitions. I'd rather turn it around and allow only certain places: "/" itself, any network file system, anything strictly below /media, /run/media or /mnt (the bare directory does not count), and anything at or under the home directory. Network shares are allowed wherever they are mounted. To do that, the network test that KindOf already uses moves into a shared helper, IsNetworkType, and gains fuse.smbnetfs. The check takes root, type and home as plain strings, so it can be tested without QStorageInfo, and MountedVolumes passes in QDir::homePath(). One edge case: a home of "/" would match everything, so it has to match nothing.

The test should pin each category down. Kept: "/", a /media stick and a /run/media disc, /mnt/office, cifs under /srv, sshfs and ext4 under home. Left out: /home, /mnt, /boot, /boot/efi, overlay, squashfs, a bindfs mount under /tmp, /proc, /dev/shm and /run/user tmpfs. It should also check that a home of "/" does not take in /root/x.